Two problems in zelphorin-cli. Asking for help on one command, as in "flash --help", prints the entire usage text instead of just that command's help. Pressing Ctrl+C or sending SIGTERM during a run always exits with status 0, even when the write or firmware update is left half done. Scripts need a truthful exit status.

Right now main prints CliUsage() whenever the parser sets help, no matter what follows it. The parser now reports help whether --help comes before or after the command, and then request.Command holds the command's word. So I look that word up with FindCliCommand. If I get a command, I print CliCommandUsage for it. Otherwise, with no command or an unknown word, I fall back to the full usage. I keep this in main rather than the parser so the parser's result stays plain data.

The interrupt handler currently calls session.Finish(ExitOk), so any interrupt counts as success. Finish only takes a code, and main cannot know what the session has done. That decision belongs in the session, so the handler just calls Interrupt(). Per its contract, it succeeds only when the work was done (a running monitor counts), and otherwise it reports the unfinished work with a failure. Tests should cover "flash --help" versus plain "--help", and an interrupt partway through a flash.